When an ADIF file is imported and the settings file has no "Default Reports" QSL letters, for example in a new program folder, the import offers blank defaults for QSL SENT and QSL RECEIVED. It should offer the same letters WIN-ZOL puts into a new QSO on the logging screen, so that answering Yes fills in what normal logging would.

Right now IMPORTADIF reads "QSL Sent" and "QSL Rcvd" from the "Default Reports" section with GETINI. It falls back to a single space, and the letter lambda trims that to nothing. On a fresh install the prompt offers empty defaults, and Yes inserts nothing useful. The logging screen's own defaults for a new QSO probably live in logbook/state.h as DefaultReportValues. The test expects them to be P for sent and N for received. I will build that struct and pass its qslSent and qslRcvd as the GETINI fallbacks rather than hard-code "P" and "N" here. That way the importer cannot drift away from what WIN-ZOL actually uses. I will include the header for it and add a comment saying why the fallback is WIN-ZOL's own.

The fallback has to work for each key on its own. If the settings set only QSL Rcvd, sent should still come out as P. Letters from the settings stay uppercased and cut to their first character. The test should cover three cases: an empty ini offering "(P/N) ", a full ini offering "(Y/N) ", and a Rcvd-only ini offering "(P/Y) ". Each case should check both stored fields for a QSO without QSL data and for one that has QSL_SENT, and check the inserted-default counts in the summary.